When the button folder holds a file whose name is not valid text in the file system's encoding, the button file list leaves it out without saying anything. The user sees a list with a file missing and gets no reason. Such files should still be left out of the list, but the program should name them in a warning box, with the unreadable characters shown as replacement marks, and ask the user to rename them.

Today showButtonFileList builds the FileListWindow from ButtonFileNames::list(m_state.buttonFolder) and shows it. Any entry whose bytes cannot be decoded simply never appears, and nothing tells the user. I collect those names the first time the window is created, with a separate call that returns only the unreadable ones, and after the list is shown I pass them to m_dialogs.refuse. refuse is the same exclamation-style box used for "Bitte Ordner Auswählen!", and it puts the message in the foreground. I considered putting the odd names into the list itself with replacement characters. I rejected that because such a name cannot be opened by its decoded form, so accepting it would fail later. I only gather the names when the window is first made, so reopening an existing list does not nag again. ButtonFileNames also needs the new query, and decoding there has to produce U+FFFD per bad byte.

The test does its checks only on Unix, because only there are file names raw bytes that can fail to be text. It creates a file named with the bytes 0xFF 0xFE followed by .gif through ::open with the encoded path, beside a valid about.gif. It then opens the list through mnuBLaden. It checks three things: the list holds only about.gif, the single message names "\uFFFD\uFFFD.gif" between the fixed German sentences joined by "\r\n", and the icon is Exclamation. On other systems the test fails with QFAIL.